The PDF benchmarks compare the program's report renderer with a "plain" baseline, but the comparison is unfair, so the ratio says little. The baseline today writes one font and one line per record in fixed columns. It has no rules, no real positions, and no page header, and it writes straight to a file. The renderer does far more than that. The baseline should put on the page exactly what the renderer puts there: the same texts, fonts, positions and rules, saved the way the program saves. That way the ratio shows only the cost of the renderer's own drawing path, not the cost of laying out.

Right now `plainPdf` takes a title and a vector of `QStringList` rows. It opens a `QPdfWriter` on the file name, sets a single 9-point Liberation Sans font, and steps down by the font height, starting a new page when `y` passes `writer.height()`. It places each field at a sixth of the page width. For the printed summary, the caller builds those rows by hand from caption, total and confirmed counts. For the island list, it passes `sample.rows` as they are. Neither baseline has rules, headers, style changes, or text cut to a column. The renderer's time and this time measure different work, so the ratio printed next to each PDF means little.

I want the baseline to draw the renderer's output page for page. The renderer has two parts: laying out (measuring, fitting, wrapping, breaking into pages) and then drawing. The question worth timing is how much overhead the drawing path adds over bare `QPainter` calls. So I lay the report out once, before timing, with `reports::layoutReport`, and the timed baseline only replays the `LaidOutPage`s. Writing my own layout inside the benchmark would also be possible. But it would drift from the program's layout, and it would time something that isn't the baseline I care about. The layout needs a paint device and an area. I use a scratch `QPdfWriter` in a `QTemporaryDir`, apply `reports::applyPageSetup` with A4, and take `paintRect` in millimetres. I pass the same fixed date string the renderer gets, so the header texts match.

The replay follows what I take to be the program's save path: a `QSaveFile` that is committed after the writer and painter go out of scope, with the document title set. Coordinates are in millimetres, so I scale by `logicalDpiX() / 25.4`, and rules get a 0.25 mm pen. Each text is drawn at its rect's top-left plus the font ascent, which puts the baseline where the renderer puts it. The font is set only when the style changes. I compare point size, bold and italic, and fetch the font through `reports::reportFont`, so the baseline doesn't pay for a `setFont` on every text. A new page starts before every page except the first.

A few edge cases. `PlainPdf` holds a reference to the report, so each benchmark builds `sampleReport` first and constructs `plain` after it; both live for the whole function. The island list now moves `sample` into `islandListReport`, so I must check that the renderer lambda doesn't read `sample` after that. The summary rows stay in `rows` and are only passed by reference into `summaryReport`. Page headers use `ownerPageHeader("DL1ABC", "4711")`, and I should confirm the renderer lambdas build their reports with the same header. Otherwise the pages differ.

Elsewhere, the text measuring used by layout can be made cheaper. `fitted` can return the width it has already measured, and `wrapped` can return pieces with their widths instead of re-measuring. Measuring shapes the text just as drawing does, so this matters once the benchmark isolates the layout cost from the drawing cost. The file's header comment also needs to say that the baseline draws the texts and rules already laid out.

The check I want is that the baseline really matches the renderer's output: the same number of pages, and texts and rules at the same places, judged by opening both PDFs side by side. After that, the ratio reported by `compareWithPlainPdf` should be read as pure drawing overhead, with the first, font-loading iteration still counted apart.